When a title is double-clicked in the job-title dictionary (常用职务英汉对照), the entry today only goes into the designer's label-text box. The card's selected caption is not updated through the designer's normal caption path. A chosen entry should set the caption on the card itself, the same way the text panel's other caption commands do.

Right now yhdz holds a raw QLineEdit pointer, designerText_. Form_Load reads its text to seed the initials search, and List1_DblClick writes the chosen item straight into it. The dictionary therefore reaches into a panel widget and goes around whatever the panel does when a caption changes, such as SetCaption with the auto-size setting. I'd rather the dialog not know about the widget at all. It should take the starting text as a plain QString, along with a callback that receives the chosen entry. The designer can then route that entry through the text panel's caption-setting path, PutCaption, instead of relying on a line-edit signal.

If the callback is empty, a double-click still closes the dialog with Accepted and simply writes nothing. That covers the test for the dialog's position, which passes {}. The test fixture for the dictionary now passes the designer text and a lambda that sets the fixture's line edit, so the existing row and search checks keep working. ShowTitleDictionary gets the new signature, and callers such as cool_Click need updating.